Messages from the drawing model currently go to whatever sink was last installed process-wide, or to standard error if none was. A failed library load uses that same global channel. Library loads should report to the sink their caller gives them, and a quiet load should report nothing. That way a document or a test gets its own messages, with no shared state between them.

Today ReadLibraryName takes a bool quiet. When it is false, ShowLoadFailure builds the "ﾌｧｲﾙ "…" の読み込みに失敗しました" text and hands it to ShowDocMessage. That function forwards to the installed global sink and otherwise writes to standard error. Because the sink is process-wide, tests must install and reset one, and two documents cannot report to different places. Since the global setter and ShowDocMessage are going away, this file cannot keep calling them. I'll replace the bool with a CDocMessageSink pointer: null keeps the quiet behaviour, and non-null receives the failure. ShowLoadFailure then takes the sink by reference.

A separate quiet flag alongside the sink would duplicate state. The pointer says both things at once. The header comment has to say that null means a quiet load, and it needs a forward declaration of CDocMessageSink. I still need to check every caller: each one that passed false must now pass a real sink, either the document's Services().Messages() or StandardErrorMessages(), and each one that passed true must pass null. The double-load refusal stays a trace only and never reaches the sink. Tests should pin down that a missing file produces exactly one message on the given sink, and that a null sink produces none.